A block holding only one repeated byte value is always written as a Huffman block: a block header, a one-leaf code table and an empty stream. For very short inputs, such as a single byte, that costs more than storing the bytes. Such blocks should come out no larger than a stored block.

Today `write_single_value` always calls `hf::build_code` and writes a `kHuffmanBlock` header with the table bytes and an empty stream. That costs `kBlockHeaderSize + table.size` no matter how few bytes the block holds. A stored block costs `kStoredHeaderSize` plus the bytes themselves, so for short runs the "compressed" form is larger. The table is already built at this point, so I can compare the two sizes directly and call `write_stored` when the Huffman form is not smaller. When the sizes tie, I store, because the result is the same length and the stored form is simpler to read back. I won't store single-value blocks every time, because long runs shrink to almost nothing under the one-leaf table. Decoders probably already accept stored blocks, so nothing else should need to change, though I'd confirm that.

The test should pin down the cutover. With `Bytes(size, 'x')`, sizes 1 and 17 should give one stored block (type 2) and a container of 5 + 9 + size + 2 bytes. Size 18 should still give one Huffman block (type 1). The comment on the function also needs to say that very short blocks are stored.